The test-info and scramble code is tangled with the menu and storage layers, which makes it hard to test without going through disk and global state. It should sit in a plain core layer, and the test helpers that build the test-info file should follow it.

This support file currently does two jobs. It writes the menu files into a WorkDir, and it defines the text helpers InfoMarker, InfoEntry and InfoFileForAllTests. InfoMarker formats "@%02d". InfoFileForAllTests loops from FirstTest to LastTest and ends with "@77". To do this it includes the edition, menu/testinfo and storage/scramble headers. The test-info and scramble headers are moving under core, so these includes have to point at core/scramble.h and core/testinfo.h. The edition include is probably no longer needed here once the marker helpers leave.

I am moving the three helpers out of this file rather than keeping them beside the disk-writing code. That way building the file content is separate from writing it. WriteMenuFiles still calls InfoFileForAllTests, and the test-info tests call InfoEntry and InfoMarker, so I still need to check that both can reach the helpers through their includes.

The new tests should pin three things. A full file is indexed, with the first marker at position 1. A file one byte past TestInfoSize is cut to exactly that size, loses the last marker and shows one "Hlášení" box naming the file. A missing file returns nothing and reports "I/O error 2" once.